The default report format shows only the line check, so a file whose lines are fine but that the game reads wrongly comes out as "No errors found." and exits clean. The report should also say what the game makes of the file, and the exit status should count a game error it shows. With --lines-only, the classic report must stay exactly as it is today, byte for byte, and exit clean.

Today the line checker ends a report that found nothing on its own. In finishInput, when g_errorsFound is 0, it appends kNoErrorsFound and refreshes the report. So nothing the game reads can come before that last line. That is why the plain report can't carry game findings, and why its row in ExitStatusFollowsWhatTheOutputShows expects kExitClean for the shifted file, which breaks no line rule but has a game error. I can't just append the game's section after "No errors found."; the report would then claim a clean result and go on to list an error. Instead I let the caller decide. A ScanOptions flag tells finishInput to leave a clean report open, and CheckOutcome reports that the report was left open. The caller appends kNoErrorsFound itself only when the game reading has nothing to tell. To make that possible, kNoErrorsFound moves out of the checker's source into the shared header. ResetCheckState clears the new state so it doesn't carry over to the next file.

The test should pin down that the report format now exits with findings on the shifted file, and that adding --lines-only brings back the clean exit. The clashing file should stay clean in every row. The classic output, with its CR LF breaks and "No errors found.", should hold byte for byte, but now under --lines-only. The help text and the test comment need to say that the report counts a game error.